The server-work test in the dev server's serving tests puts a simulated controller row into the shared `lifesignals` table. It deletes that row only after the polling loop finishes. If the test stops early, for example through a fatal assertion or an exception while the server starts or runs, the row stays behind in the shared database, where it can disturb the tests that run beside it or later. The row should be removed however the test leaves.

Right now `ServerWorkRunsInTheDatabaseAtItsInterval` inserts a `lifesignals` row for a door id built from the process id. It starts the server, polls `lastLifeSignal` until it no longer starts with "0000" or ten seconds pass, and then runs the DELETE as a plain statement before the final expectation. Anything that leaves the test body before that line, such as a failure in `StartServer` or an exception from a query, skips the DELETE. The stray row would then keep the simulated controller signalling in the shared database.

Another test file already had a small class, `StatementAtExit`, that runs a statement in its destructor. It is being moved into a shared support header as `StatementsAtExit`, which takes a database and a statement and can also take more statements through `Add`. I'll construct it right after the INSERT, so the cleanup is armed before the server starts, and drop the explicit DELETE. Writing try/catch by hand here would miss early returns from fatal gtest assertions, so a guard object fits better. The cleanup then runs when the test's scope ends, after the expectation is recorded. That order doesn't matter. The test itself stays the same: it should still see the simulated controller signal within the deadline.